Editing or creating many entities still costs extent work each time. Every insert or edit computes the entity's extent right away, even while the spatial index is only queuing it for a later batch load. Repeated edits to one entity redo that work each time. Edits to blocks that no top-level insert uses also mark the whole index stale. The wanted outcome is that extents are worked out only when the index is actually queried, and that unrelated block edits no longer force a full rebuild.

Today `SpatialIndex::insert` takes an extent from the caller. When an entity is still Pending, it just overwrites the stored extent. `flush` later reads that stored extent to bulk-load or insert into the R-tree. So `Drawing::index` has to call `extentOf(e)` on every create and every edit, and it throws that result away if another edit follows before any query. I want the index to pull the extent itself, through a callback given at construction, at the moment it moves pending ids into the tree.

For a Pending, non-infinite id, `insert` then only needs to return. `flush` calls the callback and still stores the result in `m_extents`, because removal needs the box exactly as it was entered. Storing the callback's extent is better than letting callers keep passing extents, since that would keep the eager cost. There is one edge case. By the time of the flush, the entity must still exist and be current. Removal resets the state away from Pending, so deleted ids are skipped.

In `Drawing`, the index gets a lambda that calls `extentOf(*entity(id))`. `editInPlace` now unindexes before the change, so removal uses the old entry. `rebuildIndex` calls `m_index.insert` directly, so it does not double-count inserts. The new per-block insert counts let block and block-content edits mark the index stale only when the block is inserted. Attribute definitions are ignored because they are not part of the extent.

Tests should check that a query after several edits sees the final extent. They should also check that an edit moving an entity out of a window takes it out of results, and that editing an uninserted block leaves the index valid.